The utility tests each load golden fixtures from the shared testdata directory by writing out the full "pemar/utility/testdata/…golden" path themselves. The layout, economic data, manager view, default utility and persistence tests all repeat this, and the persistence test even keeps its own private copy of the helper. The shared test harness also keeps spelling out the conversion of a numeric argument into a segment heat type in several command branches. The goal is for fixtures to be named by their short name only, from one shared place, so the path convention lives once and adding fixtures stays easy.

Right now every test that needs a golden fixture calls test_support::GoldenFile with a hand-built "pemar/utility/testdata/" + name + ".golden" string, and each of those test files includes tests/support/GoldenFile.h on its own. UtilityPersistenceTest has a static Golden member doing the same thing. Because the path prefix and suffix are copied in about five places, a change to the layout would touch them all, and the copies are already formatted differently. The shared header that every utility test includes is the natural home for this. I'll add an inline free function, testing::Golden(name), next to Rows, and move the GoldenFile.h include there. Then callers write testing::Golden("old_utilities") or, with a using-declaration, plain Golden(...). The persistence test loses its static member and gains `using testing::Golden`. The other files drop their direct include, since they get it through UtilityTest.h.

I'm putting it in the header and not in a base-class method because DefaultUtilityTest and similar callers use it inside helpers, and a namespace function keeps those call sites simple. A free function also avoids name lookup surprises with member names.

In the command interpreter of UtilityTest, "stream", "recommended", "cheapest" and "data-ext" each wrap n(i) in SegmentHeatType by hand. A small h lambda next to d and n reads more cleanly and lets those calls fit on one line. It parses the argument the same way as before.

While I'm in the persistence test, EachManagerRevisionReadsOnlyItsSections can run its checks inside the recall loop instead of keeping an array of five managers. The expectations stay the same, just moved under SCOPED_TRACE(revision). No behaviour changes, so the existing suite passing unchanged is the test that matters, and every golden fixture should still resolve to the same bytes.